Two problems with recording takes. First, when a save is still reading the previous take and a new take begins, the previous take's room should be freed once the save finishes. Today it stays allocated for good if the audio thread then goes idle, for example with the panel hidden and nothing playing.

Second, a take that reaches its length cap silently stops growing while still showing as recording. It should end at the cap, just as STOP ends it, and tell the user the take is full.

Today `pushSamples` and `mixPlayback` call `takeTakeRequest` on entry. From the `releaseOldRooms` comment, the audio thread names its room in `audioIsIn` before entering and looks again afterwards. Nothing clears that name between calls. `releaseOldRooms` keeps any room still named, so once the audio thread stops being called, the last take's room stays named indefinitely. A save that lends that take then never sees its room go. Waiting for the audio thread or retrying on a timer would not help, because the audio thread may never run again.

I want the naming scoped to one call. A small guard in the header stores `audioStore` into `audioIsIn` and then takes the request. Its destructor stores null. Between calls nothing is named, so an idle audio thread holds no room. While the old take's room is named during a call, it is still protected. The ordering matters: `beginTake` bumps `requestedTake` and then reads `audioIsIn`, while the audio thread stores `audioIsIn` and then reads `requestedTake`. That pattern only holds if both sides are seq_cst, so `beginTake`'s `fetch_add` and the load in `takeTakeRequest` both become seq_cst. Then a room found unnamed is one the audio thread leaves at its next call, before it touches anything.

For the full take, I add `capacityFrames` and `takeIsFull` so the panel's tick can end a capped take. That has to work whether the panel is shown or hidden and even with a stop count running. The button should read "TAKE FULL 5:00" until the next take, and a "Take Full" box should appear.

Tests should count live rooms in three cases after the new take begins: nothing happens, a recording, and a playback. In each case the count should drop to one once the loan ends, and the next take should reuse that room. Separate tests should pin down the full-take UI.